Starting the scorer takes noticeably long before the menu appears. Most of that time goes on the first paint of the board: it reads the menu picture from disk, decodes it and scales it to the screen. All of this happens on the GUI thread, after the window has already been built. I want the menu to show up sooner on an ordinary start. The first screen must look pixel for pixel as it does now. Screens whose size or scaling differ from what was expected must still draw correctly.

Today `StaticLayer` does all the work for the layer under the controls the first time it is asked. It paints the screen colour, then the backdrop scaled into `BoardRect()` (or a dark gradient if there is none), then the panel gradient with its edge strip, then the shade during a match. It reads the backdrop right there with `QImage(path)` and converts it to a `QPixmap`. The first paint of the menu therefore waits on a full decode of the menu picture, and nothing else overlaps it. That decode, plus scaling it smoothly, is the long part of a start.

I want that work to run while the window is being made. I'll split it into two stages. In the constructor, `BoardView` already knows the backdrop paths and can ask the scorer which menu picture comes first: slot 2 when `MenuPicture()` is 2, otherwise slot 1. It can start decoding that picture at once with `std::async`, keeping the future and remembering the slot. Later the app sets the window's geometry and knows the size the view will have. At that point a new entry point takes the decode future and paints the entire first layer on another thread into a `QImage`. The first paint then only turns that image into the pixmap.

The painting has to run off the widget, so it cannot call `Scales()`, `Origin()` or `ToPixels()`, which read `width()` and `height()`. I'll lift the maths into free functions that take a `QSize`, and have the member functions forward to them so the geometry stays the same. The drawing moves into a free `PaintStaticLayer` that only makes painter calls. It draws the backdrop with `drawImage` instead of turning it into a `QPixmap`, because pixmaps belong to the GUI thread. The background image should have the format a pixmap has on this screen, so that `QPixmap::fromImage` does not convert. I'll work that format out on the GUI thread from a one-pixel pixmap before launching.

The early layer is used only when everything lines up: same slot, no shade, a device pixel ratio of 1.0, and an image size equal to the pixel size asked for. The entry point also gives up at once if the ratio isn't 1, the size is empty, or no decode was started. In every other case the future is still consumed and the normal path runs. That path goes through a `ReadBackdrop` helper. It takes the early decode if it is still pending and matches the slot, and otherwise reads the file. Futures from `std::async` block in their destructor anyway, so draining them on the first paint costs nothing extra. Once the entry point has moved the decode future into its task, `ReadBackdrop` finds it invalid and simply reads the path. This covers a first layer at an unexpected size.

Outside this file, the header needs `<future>`, the two futures, the remembered slot, and the declarations of the new entry point and `ReadBackdrop`. `ScorerApp::Start` should call the entry point with `window_->size()` right after placing the window on the screen and before `show()`, since that is when the size is known.

The test should pin down that drawing ahead changes nothing visible. It grabs a plain view at some size as the reference. It then grabs views prepared for that same size and for a different size, and requires identical images. The matching case proves the background painting and format choice give the same pixels. The mismatched case proves the fallback redraws correctly rather than showing a stale or misfitted layer.